Baseline (sequential) Huffman decoding is slower than it should be. Every MCU goes through the byte-wise bit reader, which refills a byte at a time, checks for markers and suspension, and resolves each symbol and its extra bits in separate steps. Since most JPEGs are baseline, this costs time on nearly every image. I want baseline entropy decoding to be substantially faster. The decoded coefficients, DC predictions and warnings must match exactly, and suspending sources, restart intervals, pending markers and truncated or corrupt data must behave as they do now.

Today `decode_mcu` builds a `bit_cursor` from the saved bit buffer for every MCU. Each DC and AC symbol goes through the derived table, then the magnitude bits are read separately. The cursor has to allow for suspension and markers at every refill, so that bookkeeping is paid on every symbol. The progressive decoder is getting a wider reader with combined lookup tables, built on a shared fast-entropy header. The sequential decoder should use the same pieces instead of keeping a second, separate optimisation.

My plan is to try a fast path first for each MCU and keep the existing byte-wise code exactly as it is as the fallback. `decode_mcu_fast` works on a local `fast_bits` and a local copy of the DC predictions. It commits both only after the whole MCU decodes. If `ensure` or `symbol` cannot continue, because data is short, a marker is near, or a code is too long for the table, it returns false. The byte-wise path then decodes the same MCU from the unchanged saved state and rewrites the same coefficients. That keeps every awkward case in code that already handles it, and the fast path only needs to be correct when it succeeds. The fast path runs only when `h->fast` is set from `fast_entropy_allowed(d)`, data is not exhausted, and `pending_marker` is zero.

The fast tables sit next to the derived ones, one per slot. `derive_table` still rebuilds the derived table each scan, allocates the fast table once from the image pool, and rebuilds it from the derived table. It returns the fast table, which keeps a `derived` pointer, so `start_pass` can fill both `block_dc_fast`/`block_ac_fast` and the existing `block_dc_table`/`block_ac_table` arrays from one lookup. A table entry can hold a complete value (`F_VALUE`: code plus magnitude, sign-extended, with its run for AC), just a code (`F_CODE`), or neither, in which case `f.symbol` takes the slow lookup.

There are edge cases to get right. DC differences go through `add_wrapping`, and the stored value is truncated through `uint16_t` to `coef`. This has to match the byte-wise path bit for bit. When a block's AC values are not needed, they go into a scratch `unused` array rather than being skipped, so the bits are still consumed. The AC loop keeps k as one past the last decoded position and indexes `natural_before[k]`, which holds `zigzag_to_natural[k - 1]`. A corrupt run can push k past the block's end before the loop test stops it. So `natural_before` gets 17 guard entries beyond `BLOCK_COEFS`, filled in `jinit_huff_decoder`. I still need to check that `zigzag_to_natural` itself has enough guard entries for `k - 1` there. A ZRL adds 16, EOB breaks, and any other s == 0 symbol also breaks, as before.

Other changes: the include moves to the fast-entropy header, the new slot pointers are nulled at init, and `start_pass` sets `h->fast`. Restart handling stays ahead of both paths in `decode_mcu`, so a failed fast attempt never sees a half-processed restart. `f.commit` can itself fail, and then nothing is written back.

Tests should compare fast and byte-wise output coefficient for coefficient on many baseline images: multiple components, subsampling, restart intervals, and tables with long codes. They should also cover a suspending source that runs out in the middle of an MCU, truncated files, corrupt streams with runs overshooting 63, and DC predictions that wrap. Decodes that discard some AC coefficients should also be included, to check that `unused` absorbs them without shifting the bitstream.